The resize tool, which runs one picture resize on its own so that its time and peak memory can be measured from outside, only handles JPEG. It reads and writes JPEG whatever the input and output files are called. That means the cost of resizing other formats, such as PNG or JPEG 2000 inputs, cannot be measured. The tool should read and write whatever formats the two file names' extensions indicate.

Right now main hard-codes picture::IMAGE_FORMAT_JPG in both the CxImage::Load call and the Save call. Any non-JPEG input fails to load, and the output is always encoded as JPEG even when OUT ends in something else. I want the format to follow each path's extension. There is a lookup for that in picture/image_format.h, GetImageFormatFromExt, so I'll include that header and call it on the input and output paths separately. Its result gets cast to uint32_t because that is the type Load and Save take. I'll convert argv[1] and argv[2] to wide strings once and reuse them for both the lookup and the call.

The input and output formats may now differ, for example JPEG in and PNG out. An extension the lookup doesn't know probably maps to an unknown format. Load should then fail and print its error, so that probably needs no extra handling here, though I should check what the lookup returns in that case. SetJpegQuality(90) stays. It should only matter when the output is JPEG. The usage comment should also say that formats now come from the extensions. A test should run the tool with a PNG or JP2 input and confirm the output has the expected format and size.